Restoring a backup of an archive currently consumes it. Once its bytes become the archive again, the backup file is deleted. A user who restores one state can therefore no longer return to it, or compare it, later. Every backup should stay on disk as a state to go back to. The archive it replaces should still be kept as a new numbered backup.

Today StudioDocument::RestoreBackup checks that the backup has a WDF header. It copies the backup to a temporary archive name and swaps that copy in with SwapInNewArchive, which keeps the old archive as the next numbered backup. Then it removes the backup file, on the grounds that its bytes now live in the archive. That last removal is what loses a state. The document test pins this behaviour: it expects the restored backup to be gone, and two backups listed afterwards. I want the restore to go through a shared velmora::RestoreBackup helper. The document would look up the listed ArchiveBackup for the path so its number is known. It would record that number as Restored in a BackupNote, let go of its hold, and call the helper. It would not delete the source backup afterwards.

In the test, the restored backup's path must still exist, and the kept archive must still be ui.wdf.2.bak. After the refused attempt with a non-archive ui.wdf.3.bak, the list holds three backups, and the third has Entries of -1. The refused path must still leave the archive's bytes unchanged. SwapInNewArchive's other callers need the new note argument.